Callers of CProbeConnection::AcquireProbe must release the returned device by hand. Each one either declares its own local releaser struct or calls Release manually, and a missed or early-returned Release leaks a reference. Callers should get one shared owning handle that releases the device automatically.

AcquireProbe returns a raw NVSystem::CDeviceComm pointer with a reference added. The header already has an owning unique_ptr type with a releaser that calls Release, but it is private to CProbeConnection and only HoldProbe uses it. So each caller builds its own or calls Release by hand. The calibration dispatch has an anonymous-namespace DeviceReleaser, the diagnostics popup has a local sReleaser, and the communication page calls Release by hand. GetModbusInterface inside the connection also does AddRef/Release manually. I'll move DeviceReleaser and DeviceRef out to namespace scope in the header, next to the other free declarations. I won't add a second public copy, because then there would be two types to keep in line.

With the type moved, HoldProbe's out-of-class definition loses the CProbeConnection:: qualifier on its return type. The callers switch to DeviceRef and drop their <memory> includes, since the header already supplies the type. GetModbusInterface holds the device in a DeviceRef. The reference must be taken under the lock and the network fetched outside it, as before. A test should check that each path, including the early return, leaves the reference count balanced.